The benchmark that times zorvel against `cat` on the same files does not start every case from the same page-cache state. Today each case only warms the cache by running `cat` once before its rounds. How the files sit in the cache then depends on what wrote them and when: this run's setup, or a run kept with --keep. Each case should start with its files cached as if just read back from disk, so that figures can be compared across cases and runs.

Right now `paired` runs `bench::run_cat` over the case's files once before the rounds, to settle the page cache. Then it runs zorvel once and removes its output. That warms the cache, but pages just written by this program's setup are cached in a different state from pages read in from disk. They may be dirty, or held in whatever folios the writer produced. A case on freshly written files and one on files reused through --keep probably don't start equal. Memory peaks that depend on how the kernel maps page-cache folios, like those the reader's grouping comment mentions, could differ too.

I'll put a small step before that warm-up. For each file it opens the file read-only, calls `fdatasync` so no dirty pages remain, and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` to evict the pages. Then it reads everything back with `run_cat`. This works per file and needs no root. Dropping all caches through /proc would also work, but it needs privileges and disturbs the whole machine. A file that fails to open is skipped here; the later runs will report it anyway. `<fcntl.h>` is needed for `open` and `posix_fadvise`. I'll also update the header comment to describe the starting state.

A test would check two things. Running a case twice, once on new files and once with --keep, should give close ratios and peak RSS. After the step, the files should be fully resident in the cache but clean.